Several size and offset calculations in the cell store multiply or add 32-bit or int values and only afterwards widen the result to a pointer offset or size_t. That includes reading an offset entry, working out a packed block's total size, finding where a block's text bytes begin, and sizing and indexing rows when columns move. The same pattern appears elsewhere, such as constant buffer limits. Every such calculation should be done in size_t from the start, so that large counts cannot wrap and static analysis no longer flags them.

In TCellStore, a packed text block holds a BlockHeader, then a table of offsets that are 2 or 4 bytes wide, then the text bytes. OffsetAt computes `p + i * 4` with i a uint32_t, so the multiplication runs in 32 bits and only the result is widened into the pointer. SizeOf and TextOf do the same with `count * (wide ? 4 : 2)`. In MoveCols, `dst + len` and `dst + i` are int sums that are widened after they are added. Realistic counts probably never get near overflow. Still, the arithmetic type is wrong, and any wrap would lead to a silent out-of-range read.

The fix is to widen one operand before the arithmetic, as in `size_t(i) * 4`, `size_t(count) * ...` and `size_t(dst) + size_t(len)`, so the product or sum is computed in size_t. I could widen the parameter types or use wider fields in BlockHeader instead. That would change the stored layout and the signatures, which is much more than the problem calls for. `count - 1` in SizeOf stays in uint32_t because it is an index, and OffsetAt now widens it. TextOf's `end - begin` is a difference of two offsets and does not grow. In MoveCols I leave `uint32_t(src + i)` alone, because it is a column index passed to TextOf and not a size. The constants `64 * 1024` in other files get the same treatment for consistency. Their values do not change.

Behaviour should be identical for every input that works today. A test should round-trip texts through pack and unpack in both narrow and wide blocks. It should check that SizeOf and TextOf agree, and that MoveCols keeps the texts of the moved columns.